When a script error happens in code loaded from a named source, the report gives only the error id and its arguments. Nothing says which file or line raised it, so tracking down a failure in a longer script means guessing. The error report should name the source file and line, and show the values near the failing spot.

Series holds a refcount, a kind and the one-byte tail_newline flag, then int32_t length and capacity. So after that byte there is probably padding before length. To report FILE:LINE, a block loaded from a named source needs a link to its line table in text/lines.h. I am adding a uint16_t line_slot right after tail_newline, with 0 meaning the block has no table. A pointer or a wider index would grow the record. I am adding a static_assert that sizeof(Series) stays 40, since a bigger record costs an allocation granule on every series, and the assert catches any later field that pushes past the padding.

A 16-bit slot limits how many line tables can exist at once, so the lines code probably has to reuse slots or give up and store 0. Everything that creates or copies a series must start line_slot at 0, and freeing a series has to release its table. Both still need a look. The error report reads the table through source_line. Tests should pin down the struct size and check that the "** Where:" line names the right file and line. A block made at runtime should print no location line.